The code is inconsistently formatted. Some short functions sit on a single line and others are expanded, and some long statements wrap in ways that don't match the rest of the code. Examples in the main window are CreateControls, showZoom, the checkbox actions, PushButton3_Action, Event_Open and Event_Close. The same mix shows up in the platform helpers, the menu bar and the tests. I want every function body on its own lines and long expressions wrapped the same way everywhere, so the formatter's output is stable and diffs stay about real changes. Behaviour must not change.

Right now the main window's small handlers are written as one-liners with the body on the same line as the signature. That covers CreateControls calling _CreateControls0, showZoom setting EFzoom from Module1::zoomfaktor, the three checkbox actions calling Module1::zeichnen, PushButton3_Action showing the WINdebug instance, Event_Open calling Module1::init, and Event_Close calling QCoreApplication::exit(0). Longer functions like Event_Resized and Timer1_Action already use the expanded brace form. So the file mixes two styles, and that comes from formatter settings that allow short functions on a single line.

Hand-editing this one file would be the wrong fix, because the next formatter run would undo it. The real fix is probably to change the formatter configuration so short functions are never merged onto one line, and to tune how long argument lists and initializer expressions wrap. Then I reformat the whole project in one pass. That is why the platform header, the menu bar source and the test file change at the same time. There the short helpers such as mainWindow, setMainWindow, focusedField, fixture, press and drag get expanded. kDocumentWindowFlags, the QMouseEvent construction and the QTest rows also rewrap. The exact configuration keys still need a look before I commit to them.

Every edit here is whitespace only: no token is added, removed or reordered, so behaviour is unchanged. I need to check that lambdas inside connect calls still compile and read cleanly after rewrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched. That second run is the real check that the new style is stable.